Pressing F5 is supposed to reload the application stylesheet in any window. In a window where a command is bound to F5, such as the synchronise shortcut of the lists page, that command runs instead and the stylesheet does not reload. F5 should reload everywhere while the loader is active.

Right now StyleSheetLoader::eventFilter only looks for a KeyPress with Qt::Key_F5. It calls reload() and returns true, so the key is consumed at its first delivery. Qt matches shortcuts before it delivers the key press, though. It first sends a ShortcutOverride event, and if nobody accepts it, a QAction with an F5 shortcut fires and the press never reaches my filter. The fix is to also catch ShortcutOverride for F5 and accept it, returning true without reloading. That keeps shortcut matching from taking the key, and the following KeyPress then reaches me and triggers the one reload. Reloading on the override as well would reload twice.

The test needs a window holding a QAction bound to F5 plus a focused QLineEdit with a key counter. With the loader active, pressing F5 must apply the rewritten stylesheet, leave the action untriggered and let no press reach the edit. After the loader is destroyed, the same F5 must trigger the action once. That proves the filter removes itself and doesn't block the shortcut for good.